The test checking that a forked child keeps a staging folder live until it ends can be flaky. It decides the child has ended when a pipe that the child holds reports end-of-file. That can happen while the child is still exiting, possibly before its other descriptors (the staging folder's among them) are released or its process is reaped. The third maker may then still find the first folder live. The test should wait until the child has truly ended before checking, so that it passes or fails only on what the staging code does.

Today the maker sets up staging, forks a child that blocks on the hold pipe, and then SIGKILLs itself. The test's process waits for the maker and checks that a second Begin leaves two temporaries. It then closes the hold pipe's write end and reads the gone pipe until end-of-file. The only remaining holder of gone's write end is the child, so EOF means the child has started closing its descriptors. It does not mean the child is fully gone. The kernel may close the pipe end before the staging folder's descriptor, and the process lingers until something reaps it. If StagedOutput probably judges liveness by open descriptors or by whether the process still exists, the third Begin can race with that.

The reliable signal is reaping the child with waitpid. The test's process is not its parent, though. The maker is, and once the maker dies the child is reparented elsewhere. So I make the test's process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before forking. The orphan then comes to it and can be waited for. The child's pid lives only in the maker, so the maker writes it down a pipe, which I rename from gone to told, before killing itself. The parent reads exactly sizeof(pid_t) bytes. If the maker's Begin fails and it exits with 1 without writing, that read returns 0, and the assertion fails cleanly instead of hanging.

After closing hold[1], I expect waitpid(child) to return the child, and then I clear the subreaper flag so later tests are unaffected. On an early assertion failure the flag stays set, which is tolerable in a test. The test should still pin down two temporaries after the second Begin and two after the third: the second's and the third's.